In the main window, the favourites menu and the page commands in the menus do nothing yet. Users expect three things. "Add" should store the address currently in the browser's address box as the newest of ten recent addresses. Those recent addresses should show as favourites items at start-up, and choosing one should open it. The open, page setup, save, save as, print, properties, cut, copy, paste and select all items should act on the browser page. Without this, favourites are lost between sessions and everyday page actions cannot be reached from the frame.

Today connectMenus only wires the tool-window items, which show windows through m_services.windows. load() only shows frmBrowser. Nothing populates mnuURLHistory, which the header describes as items 0 to 30, and nothing answers "addd" or the page items. I will add two connectors at the end of connectMenus: one for favourites, one for page commands. Both work on the default browser, which I fetch with m_services.windows.get<frmBrowser>("frmBrowser") so it is created again if the user closed it. If that still gives nothing, I throw a Failure in Portuguese, to match the rest of the messages.

The recent list lives in the settings store, under the product title and a "Favoritos" section, with keys URLHistory1 upward. WriteRecentURLs first refuses an address made only of spaces. That test is a literal all_of over spaces, so an empty box also counts as blank, but a tab does not. It then walks n from 9 down to 1 and copies each non-empty key n into n+1. Finally it writes the new address into key 1, so key 10 is overwritten and the oldest drops out. Empty keys are skipped rather than packed, so a gap leaves the key after it untouched, and that key can end up holding the same value as the next one. A test should record this exactly, so that any later change to it is deliberate.

LoadRecentURLs does nothing when key 1 is empty. Otherwise it takes the section's entries in the store's own order, which is the order the keys were first created, not their numbers. It fills at most as many actions as mnuURLHistory holds. Each action gets plain() text for display and the raw address as data, and becomes visible. I run it inside load()'s resumeNext before the browser is shown, so a store problem at start-up does not stop the window. Opening a history item puts its data into cboAddress and navigates to the box's current text, then gives the box focus. Both adding and opening run under firstFailure, and any failure goes to m_services.errors.

The page items map through a small table to olecmd codes. Open uses PromptUser and the rest use Default. pageCommand runs three resumeNext steps: find the control, SetFocus, ExecWB. The control reports nothing itself and shows its own dialogs. If focus fails, the command is still sent. If the browser cannot be found, the control stays null, the check throws, and that step is skipped, so nothing is sent. I prefer this to firstFailure, because one step failing should not silence the rest.

Errors now have to reach a real list. ErrorListReporter should get Form5 by type and call addLine directly instead of invoking the method by name, then bring the window to front. Form5 must also be defined as a frame child in defineWindows. Saving ties in as well. QtWebBrowser::savePage should reuse m_savedPath only when the page URL matches a new m_savedUrl, so "savep" on a different page asks again rather than overwriting the earlier file. Save-page downloads should be tracked straight away, not put through the save-file dialog.

Tests should pin these points. An address of only spaces writes nothing. Eleven writes push out the oldest. Menu order follows key creation, not key number. The history count stops at the number of actions. Opening an entry navigates to its stored address. A missing browser during add reports one error, while a missing browser during a page command reports nothing and sends nothing.